The About page's internals leak into the shell controller. It wires the "Report an error by mail" label's click itself, and it fills Memo1 with the memory report line by line. Other parts of the window should talk to the About page through a small surface: a notice that an error report was requested, plus ways to show memory usage, set the mail link and show the memory report. That way the page's widgets can change without breaking its callers.

Today ShellController connects directly to parts.developer.about.MailLabel's TjanWebLabel::OnClick. In PageControl1Change it reaches into Memo1, clears it and appends each line of memoryReport when readMemoryStatus returns something. That ties the controller to the widget types and forces it to include QPlainTextEdit and web_label.h. I'm doing the same thing to OptimizePage and StackPage in this pass, so the About page should follow that pattern. It gets a signal, errorReportRequested, forwarded from MailLabel in the constructor, and methods showMemoryUsage for Label22, setErrorReportLink for MailLabel's url-or-email, and showMemoryReport for Memo1.

One edge case: when readMemoryStatus yields nothing, the current code still clears the memo. The controller will pass an empty vector, and showMemoryReport must clear before appending so the memo still ends up empty. The header needs <string>, <vector> and a signals section. The controller's connect switches to the page signal, and the two includes can go. Other callers of Label22 and MailLabel still need a look, so they can be moved to the new setters. A test should check that clicking MailLabel emits errorReportRequested, and that showMemoryReport replaces old memo content, including with an empty list.